The case table in the ForeignDrawings test DamagedFilesAreMendedAndTold is hard to read. The automatic formatter breaks some entries across several lines and keeps others on one, so the table no longer reads as one row per case. A reader cannot scan the damaged inputs and their expected transcript fragments side by side. I want each case on a single line, the same way the short entries already are, and I want it to stay that way the next time the formatter runs. The test's inputs and expectations must not change.

The cases array in DamagedFilesAreMendedAndTold pairs a name with a synthetic drawing file, built from File, Line, Dict and Record, and with the fragments the OPEN transcript must contain. Short entries such as "handle twice" or "centimetres" fit on one line. Longer ones like "extension dictionary is a record", "record in two dictionaries", "record missing" and "millimetres" get wrapped by the formatter at its column limit. Some of the wrapped ones split the File(...) call and its concatenated Dict strings over several indented lines. The result is a ragged table where the shape of each damaged file is hard to compare with its neighbours.

The fix is presentation only. I can't make the long entries short without hiding the literal handles and group codes, and those codes are the point of each case. Pulling them into named constants would scatter the inputs away from their expectations. Raising the project-wide column limit would reflow unrelated code. So I'll put a clang-format off marker before the first case and a clang-format on marker after the last. Then I'll join every entry so the name, the File(...) expression and the told list sit on one line, or nearly so. "record in two dictionaries" and "millimetres" still need their File(...) expression and told list on lines of their own. The markers belong inside the braces of the array, so the struct definition and the loop that follows stay formatted normally.

Nothing else has to change. Every string, handle and expected fragment must come through byte-for-byte: the "  3\nR\n360\n31\n" payloads, "-1e999", "nan", and the Polish messages such as "#31 nie jest słownikiem". The test's behaviour stays identical, so the existing assertions pin it down. Running the suite should give the same result as before, and rerunning the formatter should leave the block untouched.